The end-to-end tests only run with a test runtime that answers in already-decoded rows. The plug-in's built-in decoders for raw SSD and RT-DETR outputs are never driven through the full pipeline of resizing, crop box, tracking and reported boxes. That means a decoder regression could ship unnoticed. Extend the end-to-end suite so that at least one SSD case and one RT-DETR case must also produce boxes that match the drawn squares, with stable tracks.

The parameterized EndToEnd suite takes a RoadCase of a resizing name and a cropped flag. Each case fills the main-job options with a 960×540 frame, the resizing, and an optional crop box, then checks the reported boxes and tracks. Nothing in the case selects how the test runtime answers, so every run uses the decoded "rows" layout. The main-job options are gaining an outputLayout string that defaults to "rows". runMainJob puts it into the model descriptor and, for other layouts, probably swaps in raw postprocessing. So the test only needs to pass a layout through.

I will add a layout field to RoadCase with a default of "rows". That keeps the six existing brace-initialized cases valid and unchanged, and I copy it into options.outputLayout. Two new cases are enough to exercise both families in different geometries: SSD with Fit and a crop box, and RT-DETR with Stretch and no crop. Doing every combination would mostly repeat the resizing coverage. The test-name generator has to stay unique and valid. Non-rows cases get a "Decoded" suffix plus the layout ("Decodedssd", "Decodedrtdetr"), which contains only alphanumerics. Rows cases keep their current names. The existing assertions on box match and track stability then pin down that decoded outputs land on the same squares.